The fault tests only check a disk filling up partway through a branding. Nothing checks what happens when a run is killed outright at an arbitrary moment, which is what a crash, a reboot or an impatient user produces. Such a run must leave the target either exactly as it was or as the complete new file, never a torn one. It must not leave a carried tool running after it dies. A later normal run must clear whatever the killed runs left beside the target and in the temporary folder. We need tests that hold the utility to all three, for a plain executable and for a .tgz archive.

The fault test file today covers one kind of fault, the full disk. It mounts a small tmpfs, lets the disk fill while unpacking, while repacking and during the final write, and then checks through ExpectFailureLeavesTarget that the target is unchanged, that the error is printed and that nothing sits beside it. That covers the failure paths the utility can notice and handle. A SIGKILL is different: the utility never gets to clean up. Its promises about atomic replacement, about children and about leftovers then rest only on the write order, on how child lifetimes are tied to the parent, and on the stale-leftover sweep a later run does. None of that is tested.

I am adding a second fixture, KilledRuns, derived from Testing::CommandTest. The existing Run helper waits for the process to finish, so I can't kill through it. I start the executable directly with posix_spawn and sleep for a chosen delay, then send SIGKILL and reap the child with waitpid. I build the environment by hand so TEMP points at the sandbox's temp folder. Every carried tool then unpacks under a path I know, and I can look for it afterwards. The delay comes from timing one undisturbed run and drawing uniformly in that span with a seeded mt19937, so the kills spread across the whole run but stay reproducible. Twenty runs per case seems enough to land in each phase a few times without making the suite slow.

After each kill the executable test compares the target with the original bytes. If they differ, the target must be the whole new file: its host bytes equal the original, and its block holds a.txt exactly once. I pad the original with 48 MiB of noise so the write takes long enough for a kill to land inside it. The archive test is the same idea for a .tgz holding a 16 MiB program and a readme. A changed archive must still unpack to exactly those two entries with the readme intact, and the program must carry a.txt once.

For children I scan /proc for processes whose exe link starts with the sandbox temp path. In the archive case the repacking probably runs carried tools, and they may take a moment to notice the parent has died. So I poll for up to 50 × 100 ms before the final check instead of asserting at once. The executable case doesn't poll; I expect no children to outlive the kill there.

Leftovers are only cleared once they look old enough, so AgeLeftovers backdates everything in the work folder and in the temp folder by two hours. I assume the utility's staleness threshold is below that, and I still need to check that value. I skip symlinks because last_write_time would follow them. Then one normal run must succeed, and ExpectNothingLeft checks three things. The work folder holds only the target and the res folder, the temp folder is empty, and no tool is still running.

Other parts of the project probably need changes so these tests pass. The final write probably has to go through a temporary file and a rename, children may need to die with their parent, and the next run needs a sweep of old temp files. Whether each is already in place is something I still need to check. These tests pin down the visible result only, so the mechanism is free to change.